Opening a collection window is slower than it should be, and most of that time goes into work the user may never need. Every time files are loaded, the model folds and stores the searchable text of every card, on top of reading what the totals need. Many users open a collection only to browse it or to read its totals, and never filter or sort it. Loading should do only what the first view and the totals require, and the search text should be ready whenever the filter or sort first asks for it, with identical results.

Today `load` reads each file once and does everything in that one pass. A large file is read in two halves at once, and `loadRun` fills a `LoadedPart` for cards first..last-1: the rows, a `Room` holding their folded text, the offsets of each row's text, and an `exception_ptr` for errors. `Room` is a private helper. On Unix it maps an anonymous `MAP_NORESERVE` region aligned to a 2 MB large page and asks for `MADV_HUGEPAGE`, and `keep` unmaps whatever lies beyond the bytes actually written. Elsewhere it falls back to malloc. Its purpose is to avoid a page fault for every small page that the folded text of 100,000 cards would touch. That cost is still paid on every load, though, even when neither the filter nor the sort ever runs.

My plan is to split the pass in two. A static `readRow` will take a record and its `RecordLayout` and produce only what the totals need: the for-sale flag, whether the amount is readable, and the cents. The cents come from `Money::normalCents`, falling back to decoding the bytes as Windows-1252. A new `ensureTexts` will build `folded_` and `texts_` once, the first time the filter or the sort needs them. I will keep the large-page allocation, but move it into a shared `platform::BigBlock` in `core/platform/BigMemory.h`, so that the deferred builder can still use it and the mmap code no longer lives in the model. I am not rebuilding text row by row on every filter pass, because that would repeat the folding each time the user types.

There are some edge cases to handle. `ensureTexts` has to run exactly once per load, and a new `load` must clear the old texts. Sort and filter must both call it, whichever comes first. Empty files and empty collections must still work. A failure while building the texts must still surface the way it does today, probably as `CardStore::Failure`. Tests should check that the totals are right before any text exists, and that filtered and sorted results match the current behaviour. In the benchmark, I will first show a warm-up window with a label, an edit and a table, so that loading fonts and style is not counted in the time to open the window.